Two test-support helpers each build their own private D-Bus session bus, and each carries its own copy of the bus configuration text. The copies have already drifted apart: one sets an authentication mechanism, the other names a service directory. I want one shared definition of this "starts nothing on demand" bus, so both sessions stay isolated from the desktop the same way and fixes land in one place.

Right now the AT-SPI session builds its config through a local busConfig(socketDirectory), a QString with a listen directory, EXTERNAL auth and an allow-everything default policy and no servicedir. The secret store lab keeps a raw char array with a listen directory and a servicedir pointing at an empty services folder, but no auth line. Both fill the text with QString::arg, convert to UTF-8 and write it. The intent is the same in both places: a session bus that can never launch something that reaches the user's desktop, such as a second keyring or a password prompter. I'll move this into one shared helper, privateBusConfig, that takes the socket directory and optionally a service directory and returns bytes ready for QFile::write, so the toUtf8 calls go away. A plain shared string constant would force both callers to keep doing their own arg substitution and still couldn't leave out the servicedir element when there is none.

The merge means picking one answer for the auth line, and I need to check that the AT-SPI launcher and the keyring both still connect with whatever I pick. The isolation comments move to the call sites, since they explain each caller's choice. The lab's comment should say that the services folder stays empty. A test should check the generated text: the listen element carries the given directory, a servicedir appears only when one is passed and holds exactly that path, and the permissive default policy is still there.